The register screen behind /service is still a placeholder that only says "Caisse" and "Cet écran arrive bientôt." It should become the real entry point for service. When no register is open, it greets the member by name and asks for the opening float, under its own bar. The member's header and avatar menu must stay reachable throughout, as they are on every other page.

The test `LEnteteEtLeMenuDuMembreRestentAccessibles` navigates to "/service", waits for `menu-membre`, checks that an `EcranCaisse` is mounted, and then looks for the placeholder texts. Once the register screen does real work, those texts go away. The test should instead wait for what the screen shows when no register is open: the greeting "Bonjour Chantal". Chantal is probably the member set up by the fixture. The screen presumably has to read the register state before it knows what to show, so I use `attendreQue` here rather than a bare `EXPECT_NE` on `parTexte`. The existing check on the avatar's horizontal position, `gauche()` beyond 1280 - 80, stays as it is.

The subtler point is inside the `choisir` helper. Each menu choice can bring the app back to the register, and the register rebuilds its bar only after it has read the register again. Tapping `parCle("menu-membre")` right away could then hit a null node or a stale one. So at the start of each choice I wait for `menu-membre` to be present before tapping it. I keep the per-entry wait on `menu-<entree>` unchanged. The test should pin down three things: the greeting appears without an open register, the avatar stays at the right edge, and every menu entry is still reachable after coming back to the register.